When one session holds a write for a while (a script running, a report doing its work), a second session that tries to write gives up with a database error after about five seconds instead of waiting its turn. Now that scripts run inside a single transaction, long writes become common, and users see spurious failures. Writers should wait for another session's write however long it lasts, and a regression test should prove it.

Sessions today appear to wait only about five seconds for a lock held by another session, probably through a busy timeout set when a HostConnection opens. That was tolerable while scripts committed statement by statement. Now a script is probably wrapped in one transaction that is rolled back whole on failure, and report exports do longer work, so a lock can easily outlast five seconds. The second writer then fails instead of queuing. Raising the number a bit would only move the cliff, so I want waiting to have no practical limit for writers. The exact mechanism, whether a very large busy timeout or a custom busy handler, still needs deciding where the connection is opened. Readers under WAL are not blocked anyway.

The test opens two connections and puts the first into WAL mode. It begins an immediate transaction and inserts a row. A separate thread sleeps for 5500 milliseconds, deliberately longer than the old five seconds, and then commits. Meanwhile the second connection inserts its own row and catches any korva::app::DatabaseError. After joining the thread, the test asserts that no error occurred and that the table holds two rows. The thread sharing `first`'s handle is acceptable here because the main thread never touches that handle while the thread runs. I need `<thread>` and `<chrono>` for this.